The picture tests check failures in several different ways. The GIF save tests turn any error into its message text, or into "no error" when nothing is thrown, and then compare strings. The exception type is never checked, and one check only asserts that the message differs from the expected one. Other tests use hand-written try/catch blocks with a failure in the middle. I want one uniform way to say "this call throws this exception type with this exact message" or "this call does not throw", while still checking that a failed save leaves the output untouched.

Today `SaveError` saves into a string that starts as "kept". If an `Error` is caught, it checks that the string is unchanged and returns `e.what()`. If nothing is thrown, it returns the literal "no error". Every `SaveError` check in `ChecksIndicesAgainstTheTable` compares against that string. So a `GifException` and any other `Error` with the same text look the same. A success is detected by comparing against a sentinel that a real message could in principle equal. The bare-table case is the weakest: `EXPECT_NE(SaveError(bare), "Color not in color table")` passes whether the save succeeds or fails with some other error, although the comment says index 0 can be written.

The root cause is that the helper flattens an exception into a string, and type and outcome are lost along the way. The LZW, bitmap and JPEG/icon test files have their own versions of the same pattern, such as `LoadError` helpers and a `message` lambda, and `TakesOnlyGifSources` uses an open try/catch with `ADD_FAILURE`. I plan to use one assertion, `EXPECT_THROW_MSG(statement, Type, message)`, from the shared `test_support.h` that each of these files includes. It checks the type and the `what()` text together, and it has to accept a trailing `<<` for context the way the bitmap suite loop wants. Where success is expected, plain `EXPECT_NO_THROW` says that directly.

I could keep `SaveError` and add a type parameter, but that would still be a per-file helper, and it would still need a sentinel for "no error". The output invariant is the only thing the GIF helper adds that the generic assertion cannot express. So the helper becomes `SaveOverKept`, which returns nothing. It saves over "kept", and on catching `Error` it checks the string is still "kept" and then rethrows with a bare `throw;`. The bare rethrow matters because it keeps the dynamic type, so the outer assertion can still insist on `GifException` and not just the base `Error`. The catch no longer needs the variable name. When the save succeeds the helper checks nothing about the output. That is acceptable, because `Saved` and the explicit "before" append check already cover the success output.

For the bare image, the weak not-equal check becomes a firm no-throw. This is a real tightening: a save with only zeros and no table must now succeed, as the comment claims. The local, empty-image and wrong-size failures map directly to the exception type plus the existing messages "Color not in color table", "Cannot save empty GIF" and "Invalid GIF data". The later-frame failure after "before" was written keeps its string check around the direct `SaveToStream` call and then goes through the same assertion.

`TakesOnlyGifSources` collapses to one assertion that `Assign` of a fake "TBitmap" throws `ConvertError` with "Cannot assign a TBitmap to a TGIFImage". The following check that the target still has one image stays as it is. The other test files get the same treatment. I need to watch that each replaced `LoadError` built a fresh object, so a temporary such as `Bitmap().LoadFromBytes(...)` keeps that behaviour.

The tests should pin down three things: the exact exception type, the exact message text, and, for GIF saves, that a failed save leaves the caller's string exactly as it was. The assertion macro itself should fail clearly when nothing is thrown, when a different type is thrown, or when the text differs. Otherwise the stronger checks would hide regressions instead of catching them.